When the audio device takes fewer frames than it said it had room for, the tone schedule still counts every rendered frame as written. The frames it dropped silently shift every later tone and throw off timing. The schedule should count only the frames the stream actually took, and re-offer the rest on the next write.

Right now ToneSchedule::render fills the buffer with silence and the tones on it. It then pops the tones that end by the new end and sets m_written to m_written + count, whether or not the stream took those frames. The ALSA write drops the remainder when snd_pcm_writei returns 0 or -EAGAIN, so the schedule's frame count runs ahead of the device. Every later tone is then placed wrong.

I want counting to happen only after the stream says how much it took. So render becomes const, and a separate advance(count) adds the taken count to m_written, clamped at zero so a -1 from a lost device adds nothing. advance then pops the tones that finish by the new position. I'm not making render take a "taken" argument, because render runs before the write and can't know that number. The stream interface has to return int64_t. ALSA also has to report a restart done inside the write at the next space(), and WASAPI returns count or -1. The caller in the thread probably needs updating to call advance with the result. A test should pin down that a short write re-renders the untaken frames with the same tones, and that -1 leaves m_written unchanged.